The check for whether a file name ends in ".dov" only lowercases ASCII letters. Every other name check in the code base matches patterns through the shared case-folding wildcard matcher. One name should be matched against a pattern the same way a folder search matches it, so that the two can never disagree.

Today FindFilesNoCase folds the pattern once, treats "*.*" and "*" as matching everything, and runs WildMatch on each folded file name. That logic exists only inside FindFilesNoCase, so code that has a single name in hand has to do its own matching. EndsWithDov is one example. It cuts off the last four characters and lowercases only 'A' to 'Z', which is a separate, narrower way of ignoring case. I will pull the match-all shortcut and the WildMatch call into a single-name function, declare it next to FindFilesNoCase in the header, and have the loop call it. EndsWithDov then becomes a call with "*.dov".

The cost is that the pattern is now folded for every file instead of once per search. Folder sizes here probably make that negligible, and it buys one definition of the rule. A test should cover mixed case in both the name and the pattern, such as "Project.DOV" against "*.dov". It should also cover a trailing extra extension ("project.dov.bak" must not match), a bare "dov" that is too short, a non-ASCII stem like "護岸.Dov", "*.*" against a name with no dot, and "?" matching exactly one character ("K12.pdt" against "?1.PDT" must fail).